When a second start cannot reach the running window, or the single-instance lock cannot be taken, the caller only learns that it failed, not why. Both operations should report a reason for failure so it can be logged or shown, while working as before on success.

In the test fixture, Request runs SendRequest inside std::async and returns the future's value as bool, so the future's type is simply whatever SendRequest returns. SingleInstance::Acquire's result is checked with ASSERT_TRUE, and a single dereference is passed to window_->WatchInstanceRequests. Once both functions return a result that can carry an error, probably with only an explicit conversion to bool, these spots stop compiling or stop meaning the same thing.

I keep the test helpers' signatures and only adapt the calls. In the lambda I cast SendRequest's result to bool, so the future and Request stay bool and WaitFor keeps polling as before. For Acquire, the success value is now an owning handle inside the result, so I dereference twice to reach the SingleInstance reference. The test's assertions stay the same: requests from a second start still drive show, hide and exit without a prompt, starting from kShown after OnTimerTick. Other callers of both functions still need a look.